The device interface class GUID {C0558574-212D-4625-8877-FE9C2E8ED396} is written out separately in several places. The device protocol header, the simulated bus, the libusb path builder and the simulator's help text each have their own byte table or "#{...}" suffix string. These copies can drift apart. All of them should take the class from one platform-level definition, so that every part agrees on it.

Today the protocol header defines kDeviceInterfaceClass as a 16-byte table. The bus directory code keeps its own identical kInterfaceClass, plus a lowercase suffix string used by IsMarkerName. It exposes InterfaceClass() and IsInterfaceClass() so that CDeviceWatch can copy its bytes and CPosixPlatform and CPosixServices can compare against it. The libusb CUsbInterfacePath has its own copy of the suffix string, and the simulator's option parser has another one and also writes the literal into its usage text. Keeping the class in CBusDirectory would tie the libusb backend to bus code. So I am moving the bytes, the suffix text and a class comparison into a platform header. The protocol header will include that header and re-export the constant through it, so its callers keep the same name.

The bus-specific accessors then go away, and their callers switch to the platform constant and comparison. The usage text has to be split around the suffix and joined once into a static string. The suffix has to stay lowercase, since markers are matched without regard to case but paths are built from it. Tests should pin three things: the bytes still match the old table, the suffix text is unchanged, and the usage output reads exactly as before.